News comments that the comment gateway pushes in the jabber:x:newsComment namespace reach the client but are never shown, so people miss replies on the news items they follow. Each news item should get its own comment window. New comments go into that item's window, and a hidden window comes back flashing. The window should start with the comments kept from earlier sessions, and comment windows should close at log-off. Separately, a note or brief-review push whose payload cannot be read still pops an empty window today. Those pushes should be ignored.

The notify feature registers one hub subscription per pushed message namespace. The received-items, note and brief-review handlers each open their window and call Receive. The note and review subscriptions pass an empty filter, so every stanza in those namespaces opens a popup even when ReadReceivedNote or ReadReview would reject it. That leaves an empty window on screen. Nothing subscribes to jabber:x:newsComment, so those pushes are dropped. I give the note and review subscriptions a filter that accepts a stanza only when its reader returns a value. That uses the filtering the hub already supports and keeps the handlers unchanged.

For comments, a popup per stanza is the wrong model. A reader follows a news item, so I want one Tfrm_NewsComment window per NewsUrl, kept in a per-feature list, TNewsCommentFrmList. DeliverComment parses the stanza with ReadPushedComment. That reader now returns an optional, refuses a stanza whose URL is blank, and truncates content to MaxCommentKept. Truncating at the reader means the windows never hold an oversized comment. If a window for the URL exists, the comment goes into it. If that window is already visible, the call stops there, because popping or flashing a window the user is reading would be noise. A hidden window, or a newly created one, gets Flashing set and goes through ShowPopup like the other notifications.

The comment history has to outlive a session but belongs to an account. The sign-in code loads the account's cache and knows the path, while the windows that read and write the history live here. So the feature owns a TnewsCommentHistroyFile (the spelling is odd, but that is the type's name) and hands each window a reference. It fills in the Load, StartEmpty and Clear callbacks on the session cache's NewsHistory hook. The sign-in can then drive the history without knowing about windows. The windows are session state too, so I destroy them when the hub emits LoggingOff. The destructor also calls DestroyAll first, before m_received and the rest are deleted. Until DestroyAll runs, the windows still hold their reference to m_history.

Edge cases are a blank or whitespace-only newsURL, which is dropped, and a second comment for the same URL while the window is hidden, which reuses the window. Two URLs where one is a prefix of the other must still map to separate windows, so lookup by URL has to be exact. How ShownPart cuts long content, including not splitting a surrogate pair, is handled by the reader.

Tests should pin down the following. Each news URL gets exactly one window, and stored history appears before new comments after LoadHistory. A comment for an open, visible window adds a row without re-popping. A hidden window comes back flashing. An empty-URL comment opens nothing. Log-off removes every comment window. A malformed note or review push opens no window. An end-to-end run against the devserver should also check that the window is rebuilt from history after a fresh sign-in.